The -l (table listing) and -z (definition file) options are accepted but produce nothing: a successful compile writes the image and results and prints "Compiled OK", yet no listing or definition file appears. Both should be written next to the source after a successful compile. A listing must never overwrite the program, its image or the results file. If a file cannot be written, a message naming the file should be printed, but the compile's outcome and exit status must stay unchanged. Pass 2 also does not yet track the program's section and block state across statements.

Today runPass2 walks the statement buffer and calls each instruction's handler, stopping on a negative return, out-of-memory, or a zero-length record. Nothing sets up the program state before the loop, and nothing runs between statements. runProgram reports errors and returns early. Otherwise it prints the "Compiled OK" line and any warnings. The listing and definitionFile options, with their names, are parsed but never used.

I am adding the output step in runProgram after the error check and before the OK line, so the files exist only for a compile that succeeded. Each name goes through placeBesideSource with the source path. The table listing text comes from tableListingText over collectListingTables, and the definition bytes come from definitionFileBytes over definitionBlock. A failure prints "Unable to create listtdf file: " for -l or "Unable to create list file: " for -z, followed by the name, to the console stream. It does not go through the results writer, and the return value is still finish with 0.

I could let the C++ stream library create the files. A small helper that opens in binary mode, compares the fwrite count to the size and checks fclose is shorter, and it keeps bytes exactly as built. The definition file is binary and the listing uses CR LF line ends. Before writing, I refuse a name that sameFile matches to the source path, to imageFileName of the source, or to the results path. A user can point -l or -z at any of these, and writing would destroy the program or its output. That refusal reports the same message as a failed write.

In pass 2, insideConditional now reads the if, do and for stacks in the program state, and refuseInInterruptSequence replaces the older interrupt check. These only work if that state is reset before the first statement, so I call startProgramState before the loop. After each handled statement I call checkAfterNextScan, which probably checks section ordering around NextScan. It runs before the out-of-memory and length checks so that every handled statement whose handler does not return a negative value is seen. Where the compile is built without the real table and definition code, collectListingTables and definitionBlock need empty versions so it still links.

Tests should cover these cases:
- -l and -z after a clean compile create both files beside the source, and the exit status is 0.
- A listing name that resolves to the source, the image or the results file is refused with the message, those files keep their contents, and the status is still 0.
- An unwritable location gives the message without failing the compile.
- A compile with errors writes neither file.